The project includes are not in a consistent order across the source and test files, and some declarations are wrapped at odd widths. I want every file brought to one uniform layout so formatter runs leave no noise in diffs and reviews stay focused on real changes.

In this header the project includes are in no order: the diff headers are split apart, with "diff/column_plan.h" first and "diff/report_rows.h" wedged between "base/error.h" and "cli/compare_settings.h". The declaration of assemble_engine_result also breaks its parameter list one line earlier than it needs to, even though the last two parameters fit together. Other files show the same drift in include order, trailing-comment alignment and line wrapping. It looks like a sort-includes and column-limit rule that was never applied everywhere. The fix is to run the formatter over the tree, not to hand-edit one file, so the result matches what later runs produce.

The fix sorts the quoted includes alphabetically by path, with base, then cli, then diff, and joins the declaration's last two parameters onto one line. The definition needs the same rejoin, or the two will drift apart again. Nothing semantic changes, and none of these headers should depend on include order, though that deserves a quick look. The real check is that the build and the existing tests pass unchanged, and that a second formatter pass produces no further edits.